The glTF reader only takes image bytes from a uri, so images embedded in a buffer view, which is common in GLB files, come out with no texture. They should decode when they are PNG or JPEG. A buffer view index that is out of range or runs past its buffer should be reported as an error in the document.

Today ParseTextures reads only the image's `uri` through readUri. An entry that has only `bufferView` therefore gets no bytes, logs a warning, and ends up with an empty texture. I want one path that fetches the bytes from either the uri or the view. A missing or undecodable image should still be a WARNING with the geometry read as usual. A view index or range that lies outside the data is different: that is a fault in the document, and it should be raised the same way as the other hostile-input checks. The accessor code already has a check for a view being in range and inside its buffer, with messages like "buffer view N out of range". I should share that check rather than write a second one, so that image errors read the same as accessor errors.

This test file is the hostile-case table, and it needs two entries. Both add an image that points at a view. The first uses index 99 and expects "images[0]: buffer view 99 out of range". The second uses view 0 with byteLength set to one more than the fixture's bytes, and expects "images[0]: buffer view 0 ends past its buffer". A small helper that appends the image entry keeps both cases short. The reader tests should separately cover a successful PNG read from a view.